The parameter tests have become wordy and partly overlap. A failed read is checked in two places: on its own against the raw result, and again where the Param tab's buttons are tested. Several checks that belong together are split into separate assertions, so a failure shows only half the picture. The file header and some comments describe coverage the file doesn't have, or say more than they need to. I want leaner tests that cover the same behaviour, keep "a failed read never shows a 0" checked where the user would see it, and have comments that match.

The whole-sheet test checks `result.ok()` and `result.complete` separately. It also counts parameter reads and identification requests in two unrelated `EXPECT_EQ`s. When the request counts go wrong, I want both numbers in one message: "N reads, M identification" against the expected text. That tells me at once whether the sheet stopped early or the identification was repeated. The ok and complete checks fold into one `ASSERT_TRUE`, with the reason streamed, because an incomplete sheet is no more use to the rest of the test than a failed one.

`ParamRead.AFailedReadShowsNothing` runs `rig.Run(false, kQmx, "12")` under a list of one-shot faults on `kReadParam`. It checks only that `outcome` and `value` come back empty. What matters to the user is the value box on the Param tab, and `ReadAndWriteFillTheTabFromTheirResult` already drives that box from a table. I'll drop the standalone test and add a row to that table: a read of 12 with the value box holding "old", one Busy fault on 'l', expected text "12", expected value "" and scroll position 12, marked "never a 0". That pins the rule at the level where a stray 0 would actually be seen.

The cost is breadth. The old test went through Nak, NotOk, Busy, both garbage-before-ack variants, a missing EOT and a scripted malformed answer. The table row covers only Busy. I still need to check that the decoding of those other bad answers is exercised by lower-level protocol tests. If it isn't, I should add more rows rather than lose the cases.

I'll also tidy the comments. The file header mentions Stop. Unless the sheet tests here really exercise Stop, that word should go, and that still needs a look before I drop it. The comment on `ParamWrite.Outcomes` can say the same thing in two lines. The button and port-access tests elsewhere get the same treatment. Their comments shrink to what the test checks, and the related enable checks collapse into combined assertions with a short "given back" message. The port-access test does the same for the message title and text, comparing "MESSAGE: …" as one string.

Behaviour must not change, so the important thing is that every expectation survives in some form. That means the read and identification counts, the row count against `c.last + 1`, the family code, and the failed-read value box staying empty while the index text and scroll bar still settle on 12. Merged assertions must not weaken anything: each `&&` has to keep every operand that used to be checked alone.